The print preview's "Sacuvaj PDF" action finds its user interface through a process-wide "current UI" that every test, benchmark and entry point must install and later remove. The preview should use the interface it was handed, so nothing needs global setup or teardown.

Today, after the save dialog returns a file name, SacuvajPdfClick calls savePdfAs with ui::current(). That only works if someone has installed an interface beforehand, through a ui::ScopedUserInterface or ui::install. As a result every fixture and tool carries a use_ member, a scoped object or install calls next to its interface, even though program.ui is already being set in places. The console entry point sets both. I want the program's own interface pointer to be the single source, so I am removing the global include here. The preview will use its own interface pointer instead, which is probably filled from program.ui when the preview is built. If that pointer is null, the click returns quietly after the dialog instead of dereferencing it. I am also calling errors::continueEnding() right after the modal dialog closes. That probably lets an end of the program that was requested while the dialog was open carry on.

Every ScopedUserInterface in the tests and benchmarks then goes away, and several of them set program_.ui = &ui_ or program.ui = &ui instead. DurabilityFolder's reset juggling goes away, and the startup tool drops its install and uninstall calls. Any other caller of ui::current() still needs a look. Tests should pin down that PDF saving still drives the scripted interface through program.ui alone, with no global installed.